When the bridge fails to start and a service manager keeps restarting it, each failed start rotates the log, so the previous run's log ends up being just another failure. The log of the last run that actually worked, with Wi-Fi listening, is lost. The previous working run's log should survive repeated failed starts, and the latest failure should still be kept for diagnosis.

Today `openFile` keeps a single previous log: on each start it moves `path` to `path`.1, replacing whatever was there. If `path` is missing, it takes a log under `olderName` as the previous run's. That is fine when every run is ordinary, but a crash loop overwrites the .1 on each attempt. Whoever investigates then sees only failures and never the last run that served phones. So I'll add a marker string to tell a good run from a failed one: a log that contains it counts as good. The marker is "] Wi-Fi: listening on UDP ", the line written once the listener is up. I'll keep it as a constant so main can pass it, and an empty marker means every run counts as good, so existing callers rotate as before.

The new rule is this. If the outgoing log has the marker, or the current .1 lacks it, rotate into .1 as now and delete any .2, since that .2 is older than the new .1. If the outgoing log lacks the marker while .1 has it, the outgoing log goes to .2 and replaces any earlier .2. I'll expose the .2 location as a helper next to `previousLogPath`. The test should run a sequence of failing and working starts and, after each one, check what .1 and .2 hold: plain rotation before any good run, a good .1 staying put while failures cycle through .2, and .2 cleared once a new good run rotates in. A second check should confirm the marker matches the formatted listening line and not the line for a failed listener.